Tests that build an Authorizer still run under the default time limit, so a slow or busy machine can turn a correct authorization into a time-limit failure. Only the conformance-sample test avoids this today. Every test whose outcome does not depend on the clock should be equally immune.

Each test here builds an Authorizer and authorizes with its default RunLimits. That includes the authorize() helper in this file and the umbrella-header example test. Nothing in these tests is about timing, yet a loaded CI box can exceed the default max_time and fail them spuriously. The conformance sample test already works around this by building a RunLimits with max_time set to ten seconds inline. I don't want to copy that block into every test. Instead I'll put one shared constant, biscuit_test::kUnhurried, in a small test header, unhurried.hpp, and call set_limits with it right after each Authorizer is constructed. This file and the other test files will do the same, and the inline copy in the samples test will be replaced with it.

Only the time budget should relax. Tests that probe fact or iteration limits probably need a look, so the shared constant doesn't quietly change what they assert. No new test is needed. The existing ones should keep passing, just not race the clock.